The message box tests for the Qt platform cover only three of the five message icons: Stop, Question and Exclamation. Nothing checks that Information and None map to the right Qt icons. Title and text are verified for only one box. The common save dialog has no test at all. Nothing checks that it offers the file chosen last time, that Cancel returns nothing, or that a cancel leaves the remembered name alone. I want every icon, its buttons and its answer covered, and the save dialog's memory and cancel behaviour covered, so that regressions in these user-facing dialogs get caught.

Right now the message box test uses a helper, `AnswerNextBox`. It arms a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()` as a `QMessageBox` and copies its title, text, icon and whether it has a Yes button into a `SeenBox`. Then it clicks the requested button. The test calls `ShowMessage` three times, with Stop/Ok, Question/YesNo answered Yes, and Exclamation/YesNo answered No. Only the first call checks title and text. `MessageIcon::Information` and `MessageIcon::None` are never shown, so their mapping to `QMessageBox::Information` and `QMessageBox::NoIcon` is not checked.

I want all five icons pinned down in the same shape, so I'm turning the test into a table. Each row holds the `MessageIcon`, the Qt icon I expect, the button to press and the expected `MessageAnswer`. The button kind follows from the press. Pressing Ok means `MessageButtons::Ok`, since that box has no other button. Anything else means `MessageButtons::YesNo`. So the row also tells me whether a Yes button should exist. Every row uses the same title and text, which means every box gets its title and text checked, not just the first.

The checks can live inside the timer lambda, so I don't need to copy into a struct and compare afterwards. There is one trap with that. An `ASSERT_NE` that fails inside the lambda only returns from the lambda. If the box never showed up, the outer test would not notice. I'll count the boxes the lambda actually handled and expect five at the end. Capturing the loop row by reference is fine, because `ShowMessage` blocks in its own event loop while the lambda runs. A `SCOPED_TRACE` of the expected icon stays in scope during that nested run, so it labels a failing row.

For the save dialog I want to fix three behaviours. It should preselect the file chosen last time. Cancel should return `std::nullopt`. Cancel should not wipe the remembered `FileName()`. The test runs `ShowSave(nullptr)` twice on one `CommonDialog`. Each time, the timer finds the modal `QFileDialog`, records `selectedFiles()` and selects the target path. It accepts the first time and rejects the second. `offered` is overwritten on each showing, so its final value is what the second dialog preselected, and that must equal the path accepted the first time.

I place the path in a fresh `QTemporaryDir`, so the file does not exist and accepting a save cannot trigger an overwrite prompt. `QFileDialog` overrides `accept()` as protected, so I call it through a `QDialog*`. I still need to confirm that `CommonDialog` shows Qt's own dialog rather than a native one under the test platform. A native dialog would not appear as a `QFileDialog` from `activeModalWidget()`.

The file needs `QFileDialog`, `QTemporaryDir` and the common dialog header included, and the old helper goes away. In the end the tests should pin down the icon mapping for all five icons and the presence or absence of the Yes button. They should pin the answer each button press returns, the title and text of every box, and that all five boxes actually appeared. For the save dialog they should pin the returned path on accept, nothing on cancel, the last choice being offered again, and that choice surviving a cancel.